Two of the Qt peer test files each define their own helper that sets a control's left, top, width and height and returns the control. The screenshot test calls it `at`, the control peers test calls it `setRect`, and the bodies are identical. New tests that place controls would have to copy it a third time, under yet another name. The tests should place a control's rectangle through one shared helper with a single name. Tests that lay out controls should read the same way, and each test then carries less boilerplate.

Right now the screenshot test has a file-local template `at(T& control, left, top, width, height)`. It calls `setLeft`, `setTop`, `setWidth` and `setHeight` on the control and returns the same reference, so a caller can chain on a setter like `setCaption` or `setBackdrop`, or bind the result with `auto&`. The control peers test has the same template under the name `setRect`. The two bodies are identical and only the names differ. That is the whole problem: the same code is duplicated under inconsistent names in files that already share a common test-support header.

That header already hosts `AddControl<T>`, which returns a `T&`. Every call site has the shape "add a control, then give it a rectangle", so the helper belongs next to `AddControl`. I'll move it there as a template named `SetRect`, capitalised to match `AddControl` and `WindowRect` in that header. I'll add a short comment saying it places a control at its rectangle in window coordinates.

I considered some alternatives. I could keep `at` and delete `setRect`, or the other way round, but `at` says nothing about what it does. A lowercase `setRect` reads like a member setter on the control and would sit oddly beside the header's free functions. I also considered giving `AddControl` an overload that takes the rectangle. That would mix two concerns, and not every control uses a rectangle: the `Line` in the screenshot test is placed with its X2 and Y2 coordinates instead. So a separate function, called explicitly, is cleaner.

The helper must keep returning `T&` and not a copy or a base-class reference. Call sites chain type-specific setters directly, such as `setCaption` on a `GroupBox`, `setBackdrop` on a `Canvas` and `setInitialParent` on several controls. Others bind `auto&` and keep configuring, and a by-value return would not even bind to `auto&`. The parameter types stay `std::int32_t`, so the header needs `<cstdint>` available. It probably already gets it through its existing includes, but that still needs a look. Because it is a template in a header, it needs no separate definition, so `WindowRect` and the other declarations stay as they are.

Beyond this file, the control peers test drops its local `setRect` and calls `SetRect` at each site. Any other test file that defines its own variant of this helper should be switched over too. Otherwise a local template with the same signature in a file that also includes the header could cause ambiguity, depending on name lookup. A quick search for `setLeft(` paired with `setHeight(` in the test tree should turn up any stragglers.

This is a refactor, so no new test is needed. The existing tests pin down the behaviour. The control peers test checks that controls sit at their window coordinates, including inside a group box and before the box has a peer. The screenshot test renders the laid-out window to a PNG. If either starts failing after the move, the shared helper differs from the local one it replaced. Both should pass unchanged.